Every terminal call pays setup costs it does not need. It converts a run of NUL characters through the ANSI code page only to learn how long the empty response is, and it makes two separate zeroed allocations for the request and response buffers. The call should do only the work it needs. What the terminal receives and what the caller gets back must not change.

Today `CallTerminal` builds `empty_response` by passing `kResponseChars` NUL characters through `ToAnsi`, only to use its size. NUL is ASCII and is one zero byte in every code page, so that size is always `kResponseChars`, and I can use the constant directly. The request and response then each get their own `std::vector`, each with `kSlack` zeroed bytes past the terminator. I would rather make one zeroed vector and carve both buffers out of it. The request comes first, with room for its text, one terminator and its slack. The response starts right after, with `kResponseChars`, one terminator and its own slack. Each buffer keeps the same zeroed padding as before, and there is one allocation instead of two.

The rest should stay as it is. `MenuApp` still gets two `char*` pointers. The request and response are still read back with `FromAnsi` over their full lengths, `request.size()` and `kResponseChars`, so a zero byte inside either one does not cut it short. The response is still resized to `kResponseChars`, padded with spaces. A test should check that a request round-trips unchanged, even when it is long. It should also check that the response comes back exactly `kResponseChars` long when the terminal writes nothing and when it writes bytes that include zeros.